When the LV2 plugin is activated, the AudioUnit reset runs without the apply lock. A preset or bypass change that the worker or the shared fallback thread is applying at that moment can collide with it, and the unit may refuse one of the two as busy. Activation should reset the unit and apply the chosen preset and bypass reliably, with no race against background applies.

Today Activate calls AudioUnitReset on self->unit directly and then calls control.ApplyNow. ApplyNow stores the wanted preset and bypass, then calls Apply, which takes applyLock_. The reset itself happens outside that lock. Work, the worker's apply path, and the Lv2FallbackThread's apply also go through Apply, so one of them can be pushing a preset into the unit while activate resets it. The unit then rejects either the reset or the preset as busy. Because of that, the first block may not run with the chosen state.

The fix is to do the reset under the same lock, in Lv2Control, where the unit_ and the lock both live. I'll split the body of Apply into ApplyLocked. The activate entry point then becomes ResetAndApplyNow: it takes applyLock_ once, returns early if unit_ is null, resets, and calls ApplyLocked, so the reset and the apply are atomic as a pair. A plain std::mutex isn't recursive, so calling Apply from inside the lock isn't an option. The caller in Activate drops its own reset. The header comment gets updated too. A test should race activate against a posted change and check that neither the reset nor the preset apply fails.